The Jacobi eigenvalue test and the Cholesky test each build their own random symmetric matrix with nested loops that are nearly identical. The test helpers should provide one shared way to produce such matrices, so both tests stay consistent and new tests can reuse it.

Today the Jacobi test fills `original` by looping over the upper triangle, mirroring `Uniform(random)` values into both halves. In the same loop it fills `given`, copying the upper triangle and the diagonal and writing the marker `100 * j + i` into the lower-triangle cells. The Cholesky test does much the same, except it visits the lower triangle and adds `n + 1.0` on the diagonal to make the matrix diagonally dominant. Both are the same construction written twice. I'm adding a helper next to `WellConditioned` that takes the size, the generator and a diagonal shift. Jacobi passes 0.0 and Cholesky passes `n + 1.0`.

Because the helper walks the lower triangle, Jacobi draws random numbers in a different order. Its matrices change even with seed 122, but the test checks properties, not exact values, so that is fine. `given` then becomes a copy of `original` with a separate pass over the strict lower triangle (i from 2, j < i) that writes markers `100 * i + j`. This is the same set of cells as before and still distinct from the uniform values, so the test still shows that Jacobi reads only the upper triangle.